The engraved portrait's skin hatching is not convincing. The cut lines on the face and neck should follow the round of the head, bowing from brow to chin the way a globe's meridians do and packing closer where the face turns away, so that the lines model the form. Today the skin has its own separate line system, and the ear is treated as a separate zone. The eyelids also arch too much.

Right now each sample carries only a height, a smoothed height and a zone. The skin's lines come from a separate routine, LineePelle, which returns two phases: one wrapping the head and turning round the features, one crossing it in the shade. The ear is its own zone, Zona::Orecchio, with its own rim-bowing phases in the line code. That gives a second geometry that does not agree with the rest of the head. I want the skin's second phase to be a single quantity stored on the sample, a meridian position in pixels at the middle of the form, computed where the relief is built. There the head's half-width at each height is already known. Taking the arcsine of x over the half-width, scaled by a radius, gives lines that bunch toward the edges as a globe's meridians do.

So Campione gains a meridiano field, defaulting to 0 so the other zones are unaffected. LineePelle and FasiPelle leave the header. Orecchio drops out of the enum, so every switch on Zona needs a look, and probably Rilievo should fold the ear into Pelle. Below the chin the half-width shrinks toward zero, and that would make the arcsine blow up, so I clamp it from below to keep the chin's round down the neck. I also lower kPalpebra and kPalpebraBassa. A test should check that meridiano is continuous across the jaw and neck and zero at x = 0.